When "Build all" stops at an invalid page, the dialog should show the validator's own message, for example "<B> tag (around offset 95) cannot end with </I>", and not a builder message prefixed with "Section: ". A page whose output cannot be written, such as one whose output folder is missing, must be reported as "Cannot write <path>" and must never end with a "built" status. This must hold for every user, root included. Without it, users are misled about what happened.

Today the end-to-end test for an invalid page only checks that a dialog appeared, that one.htm exists, that two.htm does not, and that the status line lacks "built". It does not check which message the user sees, so the validator's message could be wrapped by the builder (probably in a "Section: ..." form) or replaced outright without the test noticing. I want that test to require that the last dialog begins with the validator's exact text and contains no "Section: ". The builder code probably needs to pass the validator's text through unchanged, and that still needs a look.

For output failures, I add a page whose .PG line names a folder "gone" that does not exist under the site. Testing a missing folder rather than a read-only file means root cannot get around the failure, since permission checks do not stop root. The write path has to detect the failed open or write, report "Cannot write " followed by site plus gone/one.htm, and keep the status from ever saying "built". The test checks both the dialog text and the status line.